Running `new --force` or `resave` onto a document that already exists replaces it outright, and the old contents do not appear among its earlier versions in `backups`. Replacing a whole document should keep what it replaces, just as an ordinary save does, so that it can be recovered.

Today `runNew` and `runResave` (when the output is a different file) both end in `saveDocument`. That writes the new document to the path. It probably does not take the document's lock and does not record the replaced contents as an earlier version. The in-place branch of `runResave` already goes through `in.save` and is handled. I can't reuse `DocumentUpdate::save` for the other cases. It uses `SaveMode::KeepOtherChanges` and expects a prior load, so writing over a file it never loaded would be treated as a conflict.

I'm giving `DocumentUpdate` a `replace` that saves with `SaveMode::Overwrite`. It will share the notice printing with `save` through a small `told` helper. The CLI then gets a local `writeDocument` that uses `replace` when the path exists. When it does not exist, or existence cannot be determined, it falls back to `saveDocument`, since there is nothing to keep. The test runs each command over a document holding one task. It then checks that the first line of `backups` for that document lists the replaced version with one task.